Every test file repeats the same small helper that turns a Status into a gtest assertion result, with the status message on failure. Keep one copy in the shared test support code so all tests report failures the same way and future changes happen in one place.

Right now this test file defines its own Succeeded(const Status&) inside its anonymous namespace. It returns AssertionSuccess when the status is truthy and otherwise AssertionFailure streamed with status.message(). The same body is copied verbatim into many other test files: the archive, sprite, palette, VOC sound, DELT picture and script tests. These copies can drift apart, and each new test file has to paste the helper in again.

I'll move it to a header next to the other helpers in support/, such as RawBytes and TempDir, and put it in the testing namespace those helpers already use. Each file then includes support/StatusAssertions.h and adds "using testing::Succeeded" in place of its local definition. Call sites like EXPECT_TRUE(Succeeded(...)) keep working unchanged. The shared version must behave exactly like the copies, including passing the message on failure. No new test is needed: if the build passes and the existing assertions still pass, the move is correct.